Particle systems can be left pointing at freed memory. Rebuilding a system's pool while particles are alive leaves those particles pointing into the pool that was just deleted. Registering a system with a second registry leaves it in the first one too, so both later delete it. Removing an owner's systems deletes them but leaves the owner's particle slots holding the old pointers; only a full registry clear empties those slots today. Each system should be owned by one registry at a time, and no pointer to a deleted particle or system should survive. This matters because these are use-after-free and double-free crashes.

Right now ParticleSystem::CreatePool deletes pool_ and allocates a new one sized from params_.capacity, but it never clears live_. Any particle emitted before the call stays in live_ and points into the old block, so the next Update or Kill walks freed memory. Clear and Kill already return every particle with the same loop: each entry is freed to pool_ if there is one, then live_ is cleared. So the fix for CreatePool is to run that loop before the delete. I'll pull the loop into a private ReleaseParticles and call it from CreatePool, Clear and Kill, so the three can't drift apart. CreatePool does not call Stop, so emitting stays on and the emission accumulator should carry over. Only the particles go.

ParticleRegistry::Register returns early only when the system is null or this registry already holds it. When the system still belongs to another registry, it ends up in both maps, and each one deletes it in RemoveOwner or Clear. A system constructed with one registry and then registered with another hits exactly this. Register should first take the system out of its previous registry, using the existing Unregister, whenever registry_ is set and is a different registry. After that it records the new registry_ and owner_ as it does now. Refusing the second registration would also avoid the double delete, but a caller that moves a system on purpose would then silently keep the old owner, so moving it seems the better choice.

RemoveOwner erases the owner's range and deletes the systems, but the owner's kObjParamParticles0 through kObjParamParticles3 slots can still hold those pointers. Clear already has a loop that drops any slot equal to the system, with a null-owner guard. I'll move that loop into a file-local DropSlots helper and call it from both Clear and RemoveOwner just before each delete. It compares against the specific system, so slots holding systems kept elsewhere are left alone. RemoveOwner probably also runs from OnScriptObjectDestroyed while the owner is going away, so removing params from a dying object needs a look, though it should be harmless. The header comment on RemoveOwner should say that it also empties the slots.

While I'm here, DrawOwner looks unused. I'll drop it from the header and the source, and check the project for callers first. Separately, the effect export table moves to a single span accessor, AllEffectFunctions, declared next to FindEffectExport. The begin/end pair goes away and its test loops over the span.

Two new tests should cover this. The first emits three particles, calls CreatePool, and expects live count 0, pool in-use 0 and IsEmitting still true. A further update should then emit again from the leftover accumulator. The second builds a system with one registry, registers it with another, and checks that the first no longer contains it and that GetRegistry reports the second. It then puts the system in an owner slot, calls RemoveOwner, and expects the count to be zero and the slot to be empty. That test should also end without a double delete when both registries go out of scope.